The library controller cannot yet read, reorder, switch on or off, or persist the browse category and sort settings, or choose the right-hand column. Users need these settings edited and stored so the browse layout they set up survives reopening the library.

Today this header declares SettingRecord inline, inside namespace db. It is a plain row struct for the category and sort tables, holding id, menuItem, order (SEQ, where a stored 0 means the menu item's default order), a disabled bit taken from bit 0 of DISABLE, and menuItemName. The controller is about to gain browse-setting operations: init, move and enable for categories and sorts, plus right-column selection, and it will probably need that record type too. Pulling in this whole header just to get the struct would be heavy. So I am moving it into its own library/model/SettingRecord.h and including that here. Callers that already include this header keep seeing the same definition. I must check that the new header keeps the struct in namespace db with the same fields and defaults.

The controller side then gets its cached arrays for in-use and not-in-use categories and sorts, plus the right columns, and clearCaches must empty all of them. Tests should pin down several behaviours. Moving the first category up leaves it first. A large delta moves it to the end, and the orders are then renumbered 1..n. TRACK (id 4) cannot be switched off. A row switched back on returns at the end of the order. The order persists across reopen. For the right column, there are 15 rows, and selecting one leaves only that one enabled.